When the benchmark runner's output is redirected to a file, the saved log should contain plain text. Colour codes belong only on an interactive terminal, where they help readability; in a saved log they are noise that makes it harder to read and diff.

Right now main builds a CPairReporter with no arguments and passes it to benchmark::RunSpecifiedBenchmarks, then calls PrintTable on stdout. The reporter derives from benchmark::ConsoleReporter, but as far as I can tell it has no constructor of its own, so whatever output options the base class defaults to are used no matter where stdout goes. I want the choice to depend on whether stdout is a terminal.

My plan is to give CPairReporter an explicit constructor that takes OutputOptions, defaults to OO_Tabular and passes it on to ConsoleReporter. In main I will pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not. That needs cstdio and unistd.h, and unistd.h is POSIX-only, which will matter if this ever has to build on Windows. Because the default argument is OO_Tabular, any other code that builds the reporter with no arguments gets tabular output without colour.

I have not checked whether the library's own --benchmark_color flag still has any effect once the options are set directly. That probably needs a look.

A test should check that redirected output contains no escape sequences and that a terminal still shows colour. It should also check that PrintTable's table is unaffected either way.